In the image placement dialog, the two ground coordinate edits (X and Y) quietly drop bad input. If I type text that is not a number and leave the edit without pressing Enter, or press 座標登録 to register a vertex while one of the edits holds such text, the dialog puts back the value from before and gives no message. Other number fields in the app already tell the user the text is not a number, keep what they typed, and change nothing. The image edits should behave the same way, so mistakes are not silently discarded.

The test fixture already has a shared check that every number field refuses bad text. For each field it takes a name, a function that reports the held state, and a function that feeds in the typed text. The rule is that the user is told, the typed text stays in the edit, and the held state stays the same. The image placement dialog is not part of that check yet. From the report, its kill-focus path and its register-entry path both seem to restore the earlier number when parsing fails, without any message. I still need to read the dialog code to confirm where that happens.

I want the image handlers to fit this same check rather than write a separate test. That needs handlers that can be called without a real window: a kill-focus handler for each axis that takes the dialog state and the text and returns whether it took a value, plus a register handler that takes both texts. The state holds eastText and northText, so the test can confirm the typed text is kept. For the held state I combine g_bgImage.enteredPoint for both axes, the first pair's ground X value (pairGround[0][0]), and pairSet[0]. That way a refused registration cannot quietly mark a pair as set or write a ground value. Before the check runs, I give enteredPoint unusual values (1000000.25 and -0.5) so that a silent reset or a rounding change would be caught. For registration, the other axis gets a valid number ("3" or "4"), so the refusal comes only from the bad field. The east edit is labelled Y and the north edit X, following the surveying convention used elsewhere.

Because the check changes g_bgImage, TearDown must clear the image slots along with the data model, or state will carry over into later tests. The image dialog and slot headers need to be included. On the implementation side, the dialog code needs the same message and keep-the-text behaviour the other fields use.